Typing "-Infinity" into a number field passes through "-Inf", "-Infinit" and similar prefixes, and each one currently counts as negative infinity. Only the complete words "+Infinity", "-Infinity" and "NaN" (any letter case) should be special for typed text. Other words, "inf" included, should read as 0. Reading waveform files should still accept the C library's "inf", "infinity" and "nan" with an optional sign, as atof does.

The header says ParseNumber reads "+Infinity", "-Infinity" and "NaN" in any letter case at the start of the text, so a prefix or a longer string that starts with one of these counts as special. For a field the user types into, this means the value jumps to infinity partway through typing. I am tightening ParseNumber so these words are special only when they make up the whole text. Anything else, such as "inf", "+inf", "infinity" without a sign, "NaN1" or "-NaN", gives 0 like any other non-number. The existing letter-case test, with "-infinity", must keep passing.

ParseNumberPointOnly is different. Its header says it is ParseNumber without the comma rule, so it probably shares the special-word handling today. Files written by other tools use atof's words, so it should keep accepting "inf", "infinity" and "nan" after an optional sign, and trailing spaces should still be allowed. I am updating both header comments to match. The tests need to fix both sides: each prefix and near-miss returns 0 from ParseNumber, while "-inf" and "+Infinity  " give signed infinity from ParseNumberPointOnly.